The test helpers that fake a sensor rest and record a turning robot have two problems. A faked rest is centred on one reading that already carries noise, so the whole rest sits off the true attitude by that reading's error, and tests end up judging that error rather than how rests are handled. The robot recorder also cannot give a noise-free copy of a run to compare against. I want rests placed at an attitude the caller picks, and robot recordings whose noise can be zero while following the same path.

Today `withRest` fills each rest row with `points[at]` plus Gaussian noise of `sigma`. `points[at]` is itself a noisy sample, so the rest's mean is that sample and not the true attitude. With thousands of rest readings that offset counts heavily and can move a fit, which muddies tests that say a rest moves no robust fit. The fix is to have the caller pass a `centre[3]`; the rest rows become `centre[i] + gauss(rng)`, and rows outside the rest are copied from `points[k < at ? k : k - count]`, as before. The callers probably build a noise-free sample and take its row `at` as the centre. The rest still goes in before `points[at]`, so the reading right after the rest lies at the rest's attitude. A test that counts unthinned readings after the rest has to allow for that one reading.

In `recordRobot` the distribution is built as `normal_distribution(0, sigma)`. A standard deviation of zero is not a valid argument for it, so I can't ask for a noise-free robot run this way. I'll draw unit normals and scale them by `sigma` when adding to `truth.b0[i]`. This makes `sigma` of zero valid. The normals come from the same `rng` as the heading turns, and drawing them at unit scale should keep the draw sequence independent of `sigma`, so the headings probably stay the same whatever the noise.

Tests should check that a rest centred on a true attitude leaves the Full robust fit where the plain sample puts it. They should also check that the heading error is measured on a zero-noise robot run that follows the noisy run's headings.